The benchmark that compares operation 4 (search files by numbers and copy them) with plain cp gives figures that are hard to trust and hard to explain. Every round after the first runs the search into a target folder that already holds the previous round's copies, while cp probably starts fresh. Five rounds leave the median noisy. The printed summary also does not show how much of the search time goes into reading the input folder. I want a fair, steadier comparison and that breakdown, so I can tell where the remaining gap to cp comes from.

Right now each round calls RunSearch and then RunCp, and the median of kRounds, set to 5, is printed for each. SearchFilesByNumbers writes into the "获取指定文件" folder under inputs.outputFolder. Nothing clears that folder between rounds, so from round two on the search probably finds files already there and may overwrite or skip them. Then it is no longer measuring the same work as a cp into an empty target. The fix is to clear that folder with fs::remove_all at the start of RunSearch, before the clock starts, so removal time never enters the measurement. I'd still like to check how RunCp prepares cpTarget to confirm both really start empty.

For stability I raise kRounds to 9. An odd count keeps Median a single middle value, and with more samples one slow outlier matters less. I don't want to change the statistic itself.

For the breakdown I need a figure for reading the folder alone. The listing routine lives in the local copy ops, so I include LocalCopy.h and time ListFilesOfType(in, "PDF") over its own kRounds loop, after the search and cp loops so it can't warm the cache for them differently. I print its median indented under the operation 4 line as "of which reading the folder once". This assumes the search reads through that same listing path, which I should check. The 1.50 ratio target stays, and the printed ratio still divides search by cp.